A new, empty document shows a blank white window, so users get no clue about how to start. The screen should show a short centred hint on importing a track, and it should stay centred when the view is scrolled. The hint must never appear on printed output, and it must go away once a track is loaded. The view should also support the new smoothed-lines setting.

Today OnDraw in CVorlanView returns early when the document has no plot. Once a plot exists but no track is loaded, it goes on to draw whatever the plot mode gives. So a fresh document paints nothing but white. I want OnDraw to check m_bLoaded and, when it is false, hand off to a private DrawEmptyHint and then return. That helper skips printing DCs, because paper should stay blank. It centres the text in the client rectangle, offset by the scroll position so the hint stays in the middle of what the user sees, using TA_CENTER | TA_BASELINE. It then restores the old alignment. I expose the text through a static EmptyHint so a test can look for the exact string without copying it.

The scroll view is gaining a virtual SmoothLines hook that defaults to false. I override it here to return the app's m_bSmoothLines. The test should check three things: on screen the ink is centred horizontally and is short in height; a printer DC gets no TextOut; and after importing a sample, the hint text is no longer drawn.